KeyFilter::FontDescription can only be copied, so every move deep-copies its private data. Give it real move construction and move assignment, and make a moved-from description behave as the default one, applying no flags and no font, so it stays usable and predictable.

FontDescription keeps its state behind a unique_ptr d. It declares a copy constructor and a copy assignment, and the assignment does *d = *other.d. Because a copy constructor is user-declared, no move operations are generated, so std::move falls back to a copy. I add a noexcept move constructor and a noexcept move assignment that take other.d and leave a freshly made default Private in its place, using std::exchange. I could leave other.d null instead, but font() and the other members would then need null checks, and a moved-from object would crash instead of acting as the default. The cost is one allocation per move. If that allocation fails inside a noexcept function, the program terminates, which I accept. I also change copy assignment to build a new Private from *other.d and then replace d, probably so it follows the same replace-the-pointer pattern. Self-assignment stays guarded in both assignments.

The header needs the two declarations and a comment on the moved-from state. The source file needs <utility>. The test should check three things. A move-constructed description keeps the source's font family. The moved-from object's font(base) equals base unchanged. Move-assigning a bold description over an italic one gives bold and not italic, and again leaves the source as the default.